The cloud client has several rough edges that the tests do not cover. Esc or a close request on the download window may end the transfers, when only Cancel should. The remote file list's columns may not fit its default size. Choosing to go on when every download failed looks like a finished download. A recording that is shorter than its header claims also needs to count as failed. I want each of these behaviours fixed and pinned down by tests, so that they cannot slip back.

Today the test class declares one-off slots for the failing-download cases, and the download tests repeat the same setup each time. They each pass onRemoteList a lambda that sets lineEdit_savePath, ticks some rows and clicks BtnOpen, then call login as "engineer". I am adding more tests of that shape: Esc or a close request leaving the transfers running, and going on with nothing arrived. So I am lifting the setup into a private downloadRows(client, folder, rows) helper and using it in the existing tests too. It captures folder and rows by value, because the lambda runs later inside the list's modal loop. I also rename truncatedRecordingWithoutLengthFails to recordingShorterThanItsHeaderFails, since a missing length and a lying length are both covered.

The new declarations are data-driven where the cases vary. fitColumnWidths tests the widget-free column fitting: column 1 gives way first, but never below 120. remoteListColumnsFitTheDefaultSize checks the real dialog. The going-on test must cover two edges. When every ticked row failed, going on ends with exit code 1, as a cancel does, and hands over no file names. When a file already sat in the folder before the start, it still counts and the exit code is 10. Row-ticking also changes from the raw rowCheckBox to isRowTicked and setRowTicked. The dialog side of that still needs a look.